On Windows, downloads into a local folder can go wrong. A listed file named CON, NUL, AUX.txt or COM1 opens a device instead of a file. Names ending in dots or blanks get silently changed. Deep paths past MAX_PATH fail. Every listed name should land as exactly that plain file, however long the path.

Today this header offers only Widen, Narrow and ErrorText, so a Windows file call gets a widened UTF-8 path as is. Windows then resolves it by its own rules. A last name like CON or AUX.tp becomes a device, trailing dots and blanks are dropped, and anything past MAX_PATH is refused. I want a helper, FilePath, that returns the absolute "\\?\" form with backslashes only, which the wide calls take literally. I can't prefix the whole path after GetFullPathNameW, because that call would itself turn the last name into a device. So I resolve only the folder part: the text up to and including the last separator, the "C:" of "C:name", or "." when there is none. Then I append the name untouched.

The edge cases are these. A root such as "C:\" must stay a root. A UNC path becomes "\\?\UNC\". A path already in "\\?\" form and a "\\.\" device path come back as given. The GetFullPathNameW buffer has to grow for long folders. If the call fails, I return the widened path so the later call reports why. Tests should pin each of these forms, relative names against the working folder, and a result longer than MAX_PATH. The Win32 local file code probably still needs to call FilePath when it opens and renames files, which I should check.